The total's unit test also checks the main window's quantity-key classification and the clock text by calling those helper functions directly. That ties the test to internal helpers instead of what the user sees, and mixes unrelated concerns into a file meant for the total. I want this test to cover only the total's arithmetic and its caption text. The key-handling and clock behaviour it currently guards, including the midnight date-only display and the characters just outside '0'–'9', should still be checked, but through the main window as the user sees it.

TestTotal now includes app/clocktext.h and app/quantitykey.h next to app/total.h. Besides formatsSums and addsRows, it has classifiesKeys, which maps raw codes to a QuantityKeyAction: digits and backspace (8) give Insert, escape (27) gives Clear, and enter, '/', ':' and full-width one give Cancel. It also has showsTheClock, which expects clockText to print only "2026/12/7" at exact midnight and the full time one second later. These tests pin the helpers' signatures and their enum, so any reshaping of the main window's key or clock code breaks a test that is named after the total.

I want to drop both table tests, their slot declarations and the two includes, and change the class comment so it describes the total alone. RowEntry's metatype declaration and m_locale stay because formatsSums and addsRows still use them. I won't just move the tests to another unit-test file that calls the same helpers, because that keeps the coupling. I'll push the distinctive cases into the window test instead. For the clock, ticksUpdateTotalAndClock already checks a full time through Label6. It gains a midnight step that expects "系统时间：2026/12/7" on the label. For the keys, keepsDigitsOnly gets '/' and ':' added to its pasted text, since they are the neighbours of '0' and '9'. Full-width digits already have their own row there.

Escape clearing the box, backspace and enter are not obviously pinned at window level. I still need to check the window tests for those before the unit cases go, and add rows if they are missing. The edge worth keeping is the midnight switch, with exactly 00:00:00 as the boundary. The tests should also confirm that the characters on either side of the digit range are refused when typed or pasted.